With row batching, the models that `front()` returns carry errors measured on whichever row batch each island last saw. Those errors are not comparable across islands or with each other. The size/error front should report every model's error on the full data, so the trade-off it shows can be trusted.

Right now `front()` walks `islands_` and serializes each island's `by_size()` entries as they stand. Since islands score against a `row_batch`, the error kept for each size comes from a batched fit. That error may also date from an earlier batch version. Ranking by those numbers is meaningless. Each island now keeps the chromosome behind each size slot (`by_size_chromosomes_`) and has an exact scorer (`exact_model_of`). So before collecting, I want each island to rescore its per-size entries exactly. That work belongs in an island-level `settle_sizes` that still needs writing, which takes an evaluator.

Islands are independent, so I run this across `team_` with `omp parallel for`. Each thread uses its own evaluator via `tools_[omp_get_thread_num()]`, because evaluators hold scratch state and cannot be shared. I use a dynamic schedule with chunk 1, since islands differ in cost. An exception cannot leave an OpenMP region. So each iteration that throws stores its `exception_ptr` in its island's slot, and after the loop I rethrow the first one in island order. This also covers having fewer islands than threads. Tests should check two things: that front errors match a full-data evaluation, and that a failure inside one island surfaces from `front()`.